When a file's length is not a multiple of four bytes, the player silently drops the last one to three bytes. The driver then never decodes the final frame, so a tone ends early. Every byte should reach the driver, with the last word zero-padded. The tests should also drive the player the way a user does: through its own open handler and file dialog, checking what the controls show.

Today FillBuffer returns the raw read count. OpenChosenFile and OnDriverNeedData both work in whole words with m_dwBytesInBuffer / 4, so the tail of a read that is not word-aligned is never handed over. The fix belongs in the program: pad the buffer with zeros up to the next word after the read, and count words by rounding up. Dropping the tail on purpose is what breaks the last frame.

On the test side, StepDlg::Open currently copies the steps that "open" takes before its dialog and then calls OpenChosenFile directly. That copy can drift from the real handler. I would rather call OnOpen and answer the file dialog with user::AnswerFileDialog once it comes up, retrying each board millisecond. AnswerNextBox gets the same retrying treatment and becomes static, since it needs no fixture state. For the same reason, progress should record the percent edit's text and the position trackbar as the user sees them, read through new Field and Trackbar helpers, instead of m_nPercent and m_sliderPos.

Since OpenChosenFile is no longer used, its using-declaration goes. The tests should check several things. Small files have their bytes received rounded up to a word, and the digest matches the zero-padded bytes. A file that needs a third chunk gets one. A tone file whose length is not a multiple of four decodes its full frame count.